The rock tile's cracks look wrong. They come out as short, scattered scratches that read as noise, not as long fissures running across the stone. The tile should show cracks that run for some distance and have a softer, darkened border around their dark core, so the surface reads as fractured rock. Nothing else on that tile should change, including the crystal variant. Separately, this painter file no longer matches the project's formatting (over-long lines, one-line function bodies and one-line if/else branches). It should be brought into line without changing what any other tile looks like.

In PaintRock, each pixel gets a level from a fractal height field at period 20 (seed 81), plus a lighting term from the difference to the sample up and to the left. Cracks come from one PeriodicNoise at period 10 (seed 83). Any pixel whose noise sits within 0.025 of 0.5 is forced to level 0.3. With one medium-frequency noise, the 0.5 contour curls tightly, so the band just under it breaks into short squiggles. There is also a hard step from full rock shade to near-black, with nothing in between.

The cause is the scale of the noise that drives the contour. If most of the weight goes on a slower noise at period 20 (0.7) and a little on a period-10 noise with its own seed, 84 (0.3), the 0.5 level set runs in long lines but still wanders. Keeping seed 83 on the slow term and adding seed 84 keeps the two samples independent. Both periods divide the tile's repeat in the same way the height field does, so the tile still wraps seamlessly. I would need to confirm that PeriodicNoise with period 20 tiles cleanly on T, as the fractal already does.

For the look, I am splitting the single threshold in two. Below 0.018 the pixel becomes the 0.3 crack core. Between 0.018 and 0.03 the existing level is lowered by 0.8, so the crack's edge darkens with the relief instead of losing it. I chose a relative drop for the edge, not a second fixed level, so that a crack crossing a lit ridge still reads brighter than one crossing a shadowed hollow. The core is narrower than before (0.018 against 0.025). The summed noise moves more slowly, so its band is wider in pixels, and a thinner core keeps the black lines from growing fat.

The crystal branch runs after the base fill and overwrites pixels inside each shard mask, so shards still sit on top of any crack. Edge cases are few. The lowered level can drop close to zero in dark hollows, and Dithered has to clamp that, as it probably already does for the 0.3 core. The mix weights sum to 1, so the summed noise stays in the same range as one PeriodicNoise and the distance-from-0.5 test keeps its meaning.

The rest of the file is formatting only, to match what the other sprite painters now follow. That means one-line bodies such as Haze go on separate lines, and if/else branches each get their own line, which affects the wave crests in PaintSea and the eye in PaintCore. Long initializer lists like FieldRamps, puffs, shards and the PolygonMask vertices wrap, and nested ternaries break across lines with their colons aligned. None of this changes an expression. I have to check that the farmstead roof ternary keeps its nesting when it splits: the inner choice between 0, 0xB04A3A and 0x7E3430 must stay under the y < 40 branch, with 0xD8D0C0 as the outer else.

For testing, every tile except rock, with or without crystals, should come out pixel-identical to before, so a hash or image comparison of those tiles pins down that the formatting is harmless. For rock, I would check that the tile still wraps at its edges, that the 0.3 core pixels form connected runs longer than before, and that a darkened band surrounds them. Then I would look at the tile directly in the game.